The bit-writing machinery for level streams sits in the same header as the bounded-code reader and its input-stream helpers. Code that only needs to emit bits or bounded codes into a LevelStream has to take the reader side along with it. I want the writer to live in its own header that can be included on its own. Its behaviour must not change: the same bits, byte order and final stream state. The reader header should keep working and keep offering the single-value bounded write it has now.

Today the writer is a small struct, BitWriter, holding an output position, a 64-bit accumulator and a bit count. begin_writing loads the stream's partly written byte into the accumulator, bit-reversed, when used_bits_of(mask) is non-zero. put_bits ORs the value in at the current count, and once 32 or more bits are pending it writes four bit-reversed bytes and shifts down. end_writing flushes the remaining whole and partial bytes and sets position and mask back from the count. There is also a LevelStream overload of put_bits that opens, writes and closes around one call. put_bounded_unchecked works out the code length from bit_length(m | 1). put_bounded is the checked wrapper, which returns early when m < 1.

None of this needs the reading half. The reader only shares kReversedByte and bit_length with it. Keeping everything in one header couples every emitter to InputStream, kInputPadding and the read path. So I am moving the writer into codec/level_writer.h under names that say what it is for: LevelWriter, open_writer, write_bounded and close_writer. This header then includes that one. One option is to leave BitWriter where it is and forward-declare it elsewhere. That does not help, because the functions are inline and need their bodies visible. Another option is to keep the old names as aliases, but that just leaves two spellings for the same thing.

The extern declaration of kReversedByte has to move with the writer, since the writer uses it on every flush. reverse_bits in this header still uses it, so it must reach this file through the new include. I need to check where the table is defined, and that the new header does not pull this one back in. bit_length is used by the bounded-code length rule on the writing side as well. It is defined in this header, so I have to decide whether the new header gets its own copy, or whether both sides share a small common piece. Two copies of bit_length with the same signature in one translation unit would not compile.

put_bounded stays here as the one-shot entry point, with the same m < 1 guard, and now calls open_writer, write_bounded and close_writer. The edge cases should carry over exactly. A bound of 0 inside the unchecked path gives bit length 1 and h = 1, so the test (v & 0) <= -1 fails and the count is 0, and nothing is written. A code can be up to 25 bits on top of at most 31 pending bits, so the 64-bit accumulator does not overflow. If the stream starts mid-byte, the partial byte is rewritten whole on close, and the mask is rebuilt as kFreshMask shifted right by (count & 7).

Any other code that calls begin_writing, the two put_bits overloads, end_writing or put_bounded_unchecked directly probably exists and needs to be renamed. The single-call LevelStream put_bits overload is not carried over here. Whether it belongs in the new header depends on whether anything still calls it, so that needs a search. The header comment should now point readers to level_writer.h.

Tests should pin the bytes down exactly. I want to compare the writer's output with known bit strings for bounded codes at several bounds, including m = 1 and values on both sides of m - h. I also want a run long enough to trigger the 32-bit flush, a start from a stream already partly into a byte, and checks that position and mask after close match what the old path produced. A round trip through the reader confirms that both sides still agree.